The image-source tests build their TIFF fixtures with a private helper that only this one test file can use. Other tests that need TIFF inputs, such as ones covering the TIFF reader's handling of allocation failure, would have to copy the whole writer. The helper also asserts from inside a void function, so a failed write stops only the helper and the calling test goes on against a missing or partial file. I want one TIFF fixture writer that any test can share, that reports failure to its caller, and that leaves the existing image-source tests working as they do now.

Today `write_tiff` in this test file does everything itself. It opens the file with `TIFFOpen`, sets width, height, samples per pixel, bits, sample format, photometric and planar config, and always uses Adobe deflate compression. It marks one unassociated-alpha extra sample when `spp` is 2 or 4. It then writes either tiles of `s.tile` squared pixels, zero-padding the edges with `T{}`, or strips of three rows, once per plane when the layout is separate. `TiffLayout` is declared next to it, with `planar` defaulting to contiguous and `tile` to 0, meaning strips.

Two things bother me. The first is reach: the TIFF reader's block allocation is moving from `mi_mallocn` to `mat::allocate_samples`, with an explicit multiplication-overflow check and a `std::bad_alloc` catch. Tests for that path, and probably others, need to produce striped, tiled and planar TIFFs too. Duplicating seventy lines of libtiff plumbing for them is not reasonable. The second is the assertion style. `ASSERT_*` inside a void helper returns only from that helper, so if `TIFFOpen` or a `TIFFWriteEncodedTile` fails, the test goes on to decode whatever is on disk and fails later, or worse passes, for the wrong reason.

So I'm moving the writer into a shared header, `tiff_writer.hpp`, under a `test_support` namespace, together with `TiffLayout`. The shared `test_support::write_tiff` takes a C string path, the layout and the pixel vector, and returns a bool instead of asserting. Returning a result keeps the header free of gtest and lets each caller choose how to fail. Here I keep a thin local `write_tiff` template with the same signature the call sites already use. It does `ASSERT_TRUE(...) << path`, so the failure message names the file, and no test body has to change. `using test_support::TiffLayout;` keeps the unqualified name working. I could have made the shared function itself use gtest macros, but that repeats the early-return problem in a new place.

The move has to keep the fixture bytes the same, or the existing expectations about decoded values would shift. The shared version needs the same field order and the same deflate compression. It needs the extra-sample tag for two and four channels and the same zero padding of partial edge tiles. Strips must stay at three rows per strip, numbered `p * per_plane + i` across separate planes, and the layout defaults must stay as they are. It must also check that the pixel count equals `w * h * spp`. That was an `ASSERT_EQ` before; it now has to become a false return. Every libtiff call that can fail should turn into a false return too, and the `TIFF*` must still be closed on those paths, not leaked.

I should check that the new header's include path works for this test target and for any other test that picks it up. It relies on `tiffio.h` for the planar and photometric constants. This file still includes whatever it needs for `write_png` and the hand-built classic TIFF further down, so those includes probably stay.

For verification, the existing image-source tests over contiguous, planar, striped and tiled layouts should pass unchanged; that is the main proof the writer moved faithfully. Beyond that, a call to the shared writer with a mismatched pixel count, or a path in a directory that does not exist, should return false rather than crash. The reader's new allocation handling deserves its own test built on this shared writer.